The key layout editor has no undo. A mistaken paste, edit or layer change can only be fixed by hand or by reopening the file and losing other work. Editing should get undo and redo, one step per user action, each step named after its action such as "Paste". The history should hold a bounded number of steps and start fresh whenever a file is opened. The document's modified mark has to follow the history, so that undoing back to the saved state clears it again and saving marks the present as the clean point.

Right now the document holds the keyboard data, the path and a plain modified_ flag. setModified only flips that flag and emits modifiedChanged, and open() sets modified_ to false directly. Nothing remembers earlier states, so there is nothing to undo to, and the modified mark cannot know that the user has gone back to what was saved.

I want a QUndoStack owned by the document, with a limit on the number of steps and its cleanChanged signal wired to setModified(!clean). Each step holds whole snapshots, a DocumentState of the keyboard and the layer table, taken before and after, so undo and redo just restore one of them. The other choice the code points at is one QUndoCommand per kind of edit, each with its own inverse. That would mean writing an inverse for every editing operation, paste included, and any one of them could drift out of step with the others. With snapshots, callers only call recordChange(actionName) after a user action, and an action that changed nothing gives no step because sameAs matches the last recorded state. captureState gets the previous state as a hint, probably so unchanged parts can be shared rather than copied. I keep the snapshot after the last step in recorded_.

The modified mark raises several edge cases. When setModified(false) is called after a save, saving may have changed keys (the covered-key step), so I capture the state again and call setClean only if the stack is not already clean. recordChange calls setModified(true) itself, and not only through cleanChanged: once the clean index falls out of the undo limit the stack may not signal. In the destructor, the stack being torn down can emit cleanChanged back into a half-destroyed document, so I disconnect it there first. restore() emits allChanged, and emits layerNamesChanged only when the layers actually differ, matching what open() does.

In this file too, open() has to call startHistory() after it replaces the keyboard, so undo never reaches into the previous file. The header needs the declarations, a forward declaration of DocumentState, and the QUndoStack member. HistoryStep and captureState/restoreState come from the new document_history header. Every edit path in the UI then has to call recordChange, and Undo and Redo actions should be wired to history(). Those call sites still need a look.

Tests should pin down that an edit followed by recordChange sets the mark, and that undoing clears it while redo sets it again. A no-op action must push nothing. Saving and then undoing must mark the document modified. Opening a file must leave an empty history, and an undo of a layer change must bring back the layer names and emit the signal.